Tied chords and ties that cross a line break play wrongly in MIDI export. When a chord is tied to the next chord, only some of its notes reliably hold on; others are struck again or cut short. This is because laying out a chord puts its tie marks on only some members. A tie that runs into the next system is re-struck at the start of the new line instead of sounding on. A note moved left by its fine offset can also be heard before the note written ahead of it. Tied notes should sound as one note, across chords and line breaks.

Today the collector follows ties per key. A note that ends a tie looks up the open start of its key in `openTies_` and, if that start carried both tie bits, adds its ticks to that record's `time` and disappears. A note with only the end bit is marked shortened. Tie marks on chords do not follow that model. Laying out a chord gathers its marks on the first and last members, so an inner member often has no tie bits of its own. Its key then finds nothing, or the `stemBit` guess about voices picks the wrong start. Folding the continuation's ticks into the first record's `time` also changes the time step that record contributes. Its chord partners and the timing of the staff then disagree. The bits 18 and 19 that I treated as a small-note group are really chord membership and the chord's stem member. The whole `smallGroup` pass with `removedKind` records is built on that misreading.

I want to read notes the way the score stores them: every note of a staff at the same x forms one group, a chord or a single note. The group collects tie-start and tie-end from any member. When a group is complete and ends a tie, and the group right before it starts one, each member whose key also sounds in the earlier group is held on. I add its time to that earlier record's `tiedOn` and turn the continuation into a `held` record. The continuation keeps its `time`, so the staff's timeline is untouched and only the first note's sounding is extended. Keeping a per-key table, only patched up for chords, would keep the guessing about which member carries the mark, so I drop it. A rest between two groups resets `previous_`, so the note after it is struck again. A tie end with no tie start right before it is treated as a slur's end and plays normally. I saturate `tiedOn` at the largest float below the largest delta time so long chains cannot overflow.

For line breaks, a group that ends a tie but is the staff's first note-or-rest gets `tie_link::fromPreviousLine`. The last group, if it starts a tie, gets `tie_link::toNextLine` after `closeGroup()` runs at the end of the staff. The writer then has to keep such a note sounding, let its note-off wait as silent time, and not strike the matching note on the next line again. It also has to release anything still held at the end of the track.

Snapping a note to the previous record's position with `horizontalTolerance` goes away. A chord is now recognised by its shared x, not by nearness. In its place, the played position may never fall before the staff's previous one, so a negative `shift` cannot reorder notes. The slice timer then needs each record's staff and group, which I pass as `staffIndex_` and `x` when building each record. With those it can tell a chord partner from the next note of the same staff. The one remaining tolerance moves to the timing stage, and the separate vertical tolerance and `horizontalTolerance` in the collection settings probably go. The carry rule stays the same in spirit: inner chord members keep the fractional carry, so a chord takes its time once, now keyed on the chord bits.

Edge cases to watch are these. A chord tied to a chord where only some keys repeat should hold those keys and strike the new ones. A single note ending a tie after a rest should be struck. So should a tie end that opens the staff but has no preceding line. Whole-bar rests that merge into one silence should still work.

Tests should cover several cases. A three-note chord tied to the same chord should produce three note-ons and one combined length, whichever member carries the marks. A partial match should hold only the repeated keys. A tie across two systems should give a single note spanning both. A rest should break a tie. A shifted note should not precede its predecessor. Repeated ties should not overflow `tiedOn`.